The command-line helpers have grown into one catch-all header that mixes command registration, option checks, path tests and size/style parsing. I want that split so each command includes only what it uses. The show command should register itself directly with CLI11 and keep the same options and behaviour.

Today the show command builds its subcommand through the shared AddCommand wrapper from cli/Cli.h. It then adds a required PATTERN.led positional checked by NotEmpty, and runs Show through SetAction. The check and decode commands use the same wrapper, as do the list command and its subcommands. The wrapper seems to add little beyond program.add_subcommand. As part of breaking up the shared helpers, I am dropping it, and each command calls add_subcommand itself. The option validators, NotEmpty among them, move into cli/OptionValues.h, so show has to include that header to keep compiling.

Besides the new include, only the registration line changes in this file. The option text, the required flag, the NotEmpty check and the action stay as they are. I still need to confirm that AddCommand set nothing extra, such as help formatting or a fallthrough setting, that add_subcommand would lose. A test should check that "show" with no path still fails the required check, that an empty path is rejected by NotEmpty, and that "-" still reads standard input.